The data module has no dataset catalogue. closeDatasets() only carries a comment saying cached datasets get closed and their pending changes dropped, but nothing actually closes them. The module should own the catalogue, expose it to callers, and really discard cached datasets on close.

Right now TXDM holds a connection string, the time-out and keep-open settings, and an Engine in m_engine. closeDatasets() is empty apart from a comment, so any cached dataset outlives the close with its pending changes intact. I want TXDM to own an XdmDatasets built in the constructor, before DataModuleCreate() runs. It is built over a ConnectionEngine member that resolves through connection() and m_engine.get(). That way the datasets always run over whatever engine the module currently holds and do not keep a pointer to one engine that could be swapped out later. Member order matters here. m_datasetEngine is declared after m_engine and before m_datasets, so it exists before the catalogue that points at it.

closeDatasets() then calls closeCachedDatasets(), guarded by a null check in case it runs before construction finishes or after teardown. For now the catalogue gets default XdmSettings and empty Services. Whether it needs real ones still needs a look. A test should check that pending changes are gone after closeDatasets(), and that the datasets follow an engine replaced after construction.